The board always appears at its native pixel size, which is tiny on today's large screens. Players want to enlarge the board, and the editor with it, by a whole factor using Ctrl+Plus and Ctrl+Minus in both modes. The pixels must stay crisp, the mouse must still grab and drop elements exactly, and the chosen size must be remembered between runs.

The play canvas draws at one fixed size, PixelView::kWidth by kHeight, and the mouse handlers take widget coordinates as board coordinates. I will only allow whole factors. A fractional scale would blur or unevenly stretch the pixel art, and every mouse position would need rounding. With an integer factor, each board pixel becomes a solid square, and dividing a widget coordinate by the factor gives back the board pixel. I give the canvas and the editor a zoom. MainWindow sets it from the stored setting at startup and clamps it between 1 and the largest factor that fits the screen's available area with the menu bar. When the window is visible, it resizes and recentres the window. The shortcuts sit outside the menus, so they work in the editor too. Settings read a Zoom key under Options and treat missing or non-positive values as 1.

The test should pin down both halves. At factor 2, the grabbed canvas must equal the factor-1 image scaled to 1200 by 800 with FastTransformation, so every pixel is exactly doubled. Then I press on a corner element at doubled coordinates and drop it at a doubled point plus one. The element should land on the same cell as at factor 1, and the puzzle's Cell(1, 2) should read 2. The extra pixel checks that the mapping divides down instead of drifting.